Converting or loading a large text (a few megabytes) runs with no sign of progress and no way to stop it, so the window looks frozen. Long work should show a progress dialog with Cancel, and a cancelled load should leave the pane as it was. The test fakes need to be able to drive this too.

The dialog seam, CDialogSeam, already lets tests swap in fakes for file choosers, warnings, information boxes and openUrl. Progress reporting needs to go through the same seam, or tests would meet a real modal dialog. I give the seam a progress(parent) method that returns an owned progress object. The real implementation wraps a QProgressDialog that only appears after 500 ms. In CFakeDialogs I override it to return a fake that says it is shown at once, so the event-dispatch path runs in tests. The fake counts dialogs made and still open, records each share it is given, and reports cancellation whenever cancelProgress is set.

Tests should check these things. Conversions in views 2, 3 and 5, with and without cancel, give correct output or stop cleanly. A load that is cancelled returns false, leaves the pane's original bytes in place, and raises no warning. Exactly one dialog is made, and none are still open once the work is over.